On Linux, when the launcher fails, the only sign is a line on stderr. Users who start it from a desktop or a shortcut never see that. The launcher should also show the error notice in a window. It should also be able to serve the clipboard when asked to with --serve-clipboard.

Right now run_entry runs run_command_line. On failure it builds an EntryReport through plan_entry_report and prints report.stderr_line to stderr, then returns 1. The report already carries an optional notice, but nothing shows it, so a launch from outside a terminal fails without any visible sign. I'll call show_error_notice from the spawn header whenever report.notice is set, and do it before the stderr write. The notice comes from a separate window process, which has to be started before this process exits. That is why the call goes in this spot and not after returning. I need to check that show_error_notice really spawns the process and doesn't block.

The clipboard helper mode is a separate need. If "--serve-clipboard" appears anywhere in args, run_command_line returns run_clipboard_helper() at once. It checks with std::find over the whole vector, not only positions from 1 like the --help loop does, so the flag wins over everything else. Tests should check three things. First, that the flag sends the call to the helper wherever it appears. Second, that a failing status with a notice leads to a spawn. Third, that a report without a notice shows nothing and still writes the stderr line.